Rasterising many small outlines into the cell map is slower than it should be. Every piece of every edge goes through the unsorted cell list: cells are tracked one at a time, flushed as records, and sorted when the map is read. For outlines that cover only a small box, this bookkeeping dominates the cost. Small outlines should be accumulated more cheaply. What a renderer reads back must stay exactly the same: the same cells with the same summed cover and area, in the same order. That has to hold across mixed sequences of shapes, reads between additions, transforms, clipping at the map edges and resets.

Today every edge in the cell map, whether it comes from AddOutline or AddPolygon, is clipped in x against the map rectangle and walked row by row. Each piece goes through set_cell, which flushes the previous cell into cells_ when the column or row changes. The accumulated cover and area are added to cur_. Reading the map sorts those records into sorted_. So a small glyph-sized outline pays for one record per cell change plus a sort, even though all of its cells sit inside a tiny box.

The plan is a second store. When an outline's box, clipped to the map, holds at most kMaxDenseCells cells, I accumulate into a dense grid of DenseCell {cover, area} over that box. Alongside it I keep one bit per cell in 64-bit words. Reading walks the set bits in row-major order, which yields the cells already sorted and already summed, so there is no sort and no per-cell flushing.

I considered a different route: keep the list and just make the sort cheaper. But the grid removes the flush and the sort at once, and the bitmask lets the read skip 64 untouched cells at a time, so it costs one word per 64 cells of the box plus the touched cells. To avoid duplicating the walk, add_edge, add_fixed, walk_row and add_cell become templates on a Dense flag, so one code path serves both stores.

The edge cases are where this gets subtle. Edges of a dense outline are clipped to the box instead of to the map. That is only correct if every transformed point lies in the box, so the box must come from the affine images of the outline box's corners, with rounding allowed for. Only then do the cuts match and the grid never gets written outside its bounds. Geometry that doesn't fit goes to the list. That covers large shapes, single AddPolygon edges, and a second outline beyond the first one's box. Before it does, to_list spills the dense cells into cells_, so a map holds one store at a time. After a read, the cells live only in sorted_, tracked by sorted_count_ and sorted_only_. Adding more geometry then has to copy them back to the list first.

Reset must drain the grid without emitting anything. That is because begin_dense relies on an invariant: the grid is all zero. It only resizes and never clears. A box that is partly off the map at the left and top needs clipping before it is used as the grid origin. Cells whose sums cancel to zero must be skipped when draining. The kMaxMapRecords limit still applies when spilling.

The test feeds the same steps two ways and compares the results. One map gets them through AddOutline, where small outlines go dense. The other gets the same device-space points through AddPolygon, which always uses the list. The steps cover one triangle, a second shape inside the first one's box, one beyond it, more geometry after a read, a large shape followed by a small one, a box clipped by the map's left and top, a rotated and translated outline, and a reset without a read that checks the grid was left clean. To compare the two maps, I sum records per cell per row, check that rows and x order are consistent, and drop empty sums. The result must be non-empty and equal between the two maps, both after Finish and at each intermediate read.